Keys and touches disagree about what the user can reach. A field left editing beneath an alert, a sheet, a later screen or an overlay still takes typed keys, though a tap could never get to it. Keys should reach only what a touch could reach, judged the same way for both.

Touch handling here decides reach with a local helper, blockedByPanel. While UIModalPanel::frontPanel() exists, any hit outside that panel, or no hit at all, reaches nothing. The comment also says a panel covered by a later screen leaves that screen its touches. Key input has its own, weaker rule: typing goes straight to UIResponder::current(), and only offerToScreen checks for a front panel. Sheets, later screens and overlays are covered nowhere on the key side. Patching a panel check into the key code as well would still leave two rules that drift apart.

So I am moving the judgement into one shared place in ui/input/input_reach.h. Touches here and keys in the key-input code will both ask it. blockedByPanel goes away, and with it this file's need for alert_view.h. The key side should lay out the key window first, so reach is judged on the window as drawn. Its checks then apply to the editor, the front screen's view and navigation bar buttons.

Edge cases are a null hit and a panel that a later-presented screen covers. Tests should pin these down: typing into a field under an alert does nothing, keys skip a screen under a sheet, and touches outside the front panel still reach nothing.